When the upstream result is fetched page by page, a late or duplicated copy of an earlier page can be taken as the answer to the request for the next page. The paging then ends with some packet records never requested or filled. Each request should accept only the page it actually asked for.

Today ReceiveCapacityPacket stores every kCapUpstreamResultPage the moment it arrives. It sets result_pages, loss, elapsed_ms and bytes_received, and applies the page's entries to packet_records. SendRequestUpstreamResult treats any page-typed datagram as the answer to its current request. A page can come twice, either because the network duplicates it or because a re-sent request is answered again. If the spare copy of page 0 sits in the socket, the loop takes it as page 1 and moves past page 1 without ever asking for it again, so those records stay empty. The receive path can't tell these apart, because only the exchange knows which page it asked for.

So the receiver should only keep the page as it came, its head and raw bytes, on the context. The exchange checks that the page's first_index equals the index where the previous page ended (zero to start). Only then does it store the page and advance by entry_count. A mismatched page is passed over like any other unwanted datagram. The file comment about what UpstreamResultPage does needs updating too. A test should send page 0 twice and check three things: page 1 is requested exactly once, all five records are filled, and the extra page is logged once as ignored.